The rule that a PAR2 slice size must be a positive multiple of 4 is checked in more than one place. This file has its own private check, and the recovery encoder repeats the same test with an extra upper bound. Copies like this can drift apart. The rule and its error message should live in one shared place so that set building, layouts and encoding all reject bad slice sizes the same way.

In this file an anonymous-namespace `checkSliceSize` throws `std::invalid_argument` when the size is zero or not divisible by 4. Both `makeSet` and the `SetLayout` constructor call it. The recovery encoder writes the same condition inline, adds `sliceSize > SIZE_MAX` because it holds each slice in memory, and uses the same message. I'm moving a single `checkSliceSize` into the packet-format header under `format`. It takes an optional `most` parameter that defaults to `UINT64_MAX`, so callers here get no extra limit, and the encoder passes `SIZE_MAX` to keep its cap. A parameter covers both callers without a second function. Because the default limit is `UINT64_MAX`, this file's behaviour stays exactly as it is.

In this file I delete the local helper and qualify both calls as `format::checkSliceSize`. The shared header needs `<stdexcept>`, and it is probably already included here, which I should confirm. Tests should pin down three things: zero and non-multiples of 4 still throw from `makeSet` and `SetLayout` with the same message, and valid sizes such as 4096 still build sets.